Loading and saving the panel configuration goes through Qt's JSON document classes. Every load builds a full tree of objects and arrays before any record is decoded, and every save builds a second tree before it is serialised. For configurations with many tabs, items and links this is wasted time and memory on a path that runs often. I want the configuration to be read and written directly, in one pass, with no intermediate tree. The accepted input, the error messages, key order and lenient per-record skipping should all stay as they are.

Today `ConfigurationDocument::fromJson` hands the whole byte array to `QJsonDocument::fromJson`. It checks that the top level is an object, pulls `schemaVersion` through `integerValue(const QJsonValue&)`, and requires `panels` to be an array. It then converts each element with `PanelRecord::fromJson(const QJsonValue&)`, returning at the first element that fails. `toJson` goes the other way: it asks each panel for a `QJsonObject`, assembles a root object and returns the indented document. The panel, tab and item records all take and return Qt JSON values, so the whole hierarchy is materialised twice per round trip. That tree is the cost I want to remove.

The fix is to pull tokens from a reader and push them to a writer, and to do it at every level together. The record `fromJson` functions take the reader, and the `toJson` functions write into a shared writer. Keeping the DOM at the top and streaming only below it would not help, so this file has to move too. The shared lenient helpers (`lenientNumber`, `lenientUuid` and so on) become reader-based. `integerValue` then only has to judge an optional double: it rejects a missing value, a fractional value, and anything outside the int range.

Reading changes one thing about control flow. A streaming reader has to consume the whole object to know it is well formed, so I cannot return at the first bad panel. I record the first failing index in `badPanel`, keep reading, and decide only after `reader.finish()`. A syntax error anywhere, trailing garbage included, wins. After that comes a missing or non-integer `schemaVersion`, then a missing or non-array `panels`, then the bad panel. The messages stay word for word. Panel numbering stays one-based, and the top-level non-object case still has its own message. For a non-object top level I skip the value first, so malformed input still reports a syntax error rather than the shape complaint.

Keys can now arrive in any order, and duplicates need a rule. A repeated `panels` key clears what was gathered and resets `badPanel`, so the last occurrence wins. I should check that this matches what the old parser did with duplicates, rather than assume it. A `panels` value that is not an array is skipped so the rest of the object still parses, and `hasPanels` remembers the outcome. `m_schemaVersion` is set only once everything has passed.

For writing, I emit keys in the order `QJsonObject` produced, which is alphabetical: `panels` before `schemaVersion`, and in tabs `color`, `id`, `items`, `name`. That keeps saved files textually stable. The schema version goes out as a double, as Qt JSON numbers did. I still need to check whether the writer's indentation matches the old indented output. To avoid repeated reallocations I size the buffer once with `expectedSize`: 2048 bytes per panel plus one, and 320 per item or link. It is only an estimate, so undershooting merely costs a regrow.

Tests should pin down several things. Round trips must be byte for byte where the old output was canonical. Each error message needs a case that triggers it, including precedence: a document with both a bad panel and a syntax error later must report the syntax error. Trailing data after the root must fail. Non-integer, fractional and out-of-range `schemaVersion` values must be rejected. A duplicate `panels` key must have the last one win. Undecodable tabs and items must still be skipped individually rather than failing the document.